On Windows, live queries over the WinHTTP stream fall behind. A snapshot event that has already arrived is not passed on until more data comes, and that can be much later because an event stream sends little. Each event should reach its callback as soon as its bytes arrive. Stopping a query should also stay prompt.

Right now `WinHttpStream::read` calls `WinHttpReadData` with a fixed 16384-byte stack buffer. A read that large can wait to fill the buffer. On an event stream that sends small messages and heartbeats, the buffer never fills, so data that has arrived sits unread until the next event pushes it through. The fix is to call `WinHttpQueryDataAvailable` first and then read only what is there, capped at 65536 bytes, into a `std::string` sized to match. That string is resized to `got` and returned directly. Reading one byte at a time would also avoid the wait, but it wastes calls.

Edge cases. If the query fails, I check `cancelled_` before throwing a `TransportError`. If it reports zero bytes, that means end of stream, so I return nullopt. The cancellation check stays after the read.

Elsewhere, `LiveQuery::stop` may still block until the next heartbeat, because this transport can be slow to notice a cancel. So stop should wait about half a second and then detach the thread, which keeps its state alive. A test should pin down that a small event gets delivered without a following event, and that stop returns within that bound.